The IN, GR and OUT meter on the limiter page is too narrow. Its IN and OUT captions collide in at least one interface language, and it is a different width from the same meter on the compressor page. Both dynamics pages should give the meter one shared width that fits both captions side by side in either language, so the two pages look alike.

LimiterPage::resizeEvent hard-codes the meter at 160 pixels. It places the meter with that value and also subtracts the same literal from the width budget for the transfer curve. DynamicsPage::layoutControls does the same with 180. At these widths the IN and OUT captions run into each other in one of the languages. I am putting one constant, kDynamicsMeterWidth = 200, in the shared dynamics header next to makeDynamicsMeter and using it on both pages. That keeps the two from drifting apart again, which is better than just raising each literal.

Each page needs the value in two places. One is setGeometry for the meter. The other is the curveW budget, so the curve gives up at most the width the meter gains. The knob column is placed from meter_->geometry().right(), so it follows without further edits. Because curveW is floored at side, a narrow window can still push the knob column outward. The ResponseView plot change for the limiter's "(dB)" labels is separate work. A test could check that on both pages the meter is kDynamicsMeterWidth wide and does not overlap the curve.